When a rider falls, the race log says only the slot, the position and the checkpoint. It never says why the rider came off the bike. Someone reading the log cannot tell a rider who fell over alone from one who hit a statue or was thrown. Each fall in the log should name its cause.

Every knock-down in this file goes through knock_down(r) and carries no reason. In bike_ground_apply, the rider is knocked down when its part touches the ground wrong way up: body_axis y is below zero, speed squared is over 25, and it is not already down or protected. In statue_contacts, the rider part hits a statue with speed squared over 400. The crash-detection code elsewhere has two more triggers, the rider being thrown from the frame and a hard blow. By the time note_falls logs the fall, all of these look the same.

I will record the cause on the Rider when the knock-down happens, instead of trying to work it out afterwards from state. Each call site knows exactly why it fired. Here that means the ground branch gives the fell-over cause and the statue branch gives the hit-object cause. The plain knock_down stays in place for outside callers and uses a default "by call" cause, so no existing caller breaks. The log should clamp any out-of-range cause value before it indexes its string table. The statue test should check that a bike driven into a statue ends up with knock_cause equal to the hit-object cause.